Scripts cannot use the Cursor, Window, View3D or ToolTip widgets: the UI binding steps for them are still empty placeholders. UI's cursor property is registered only if a type named "Cursor" happens to exist, and it takes a plain element. Scripts should be able to create and style these four widgets and set or read the UI's software cursor as a real Cursor. That would bring the script API in line with what C++ code can already do.

Right now BindUIScriptApi has numbered steps for "CursorShape, Cursor", "Window", "View3D" and "ToolTip", but each is only a comment with no call. BindUI works around the missing cursor type. It checks engine->GetTypeInfoByName("Cursor") and registers set_cursor and get_cursor only when that finds something. Nothing registers Cursor, so the cursor accessors probably never appear. The UI class now takes and returns Cursor* instead of UIElement*, and the library registers Cursor, Window, View3D and ToolTip with the context. So the script side can follow. I'll call BindCursor, BindWindow, BindView3D and BindToolTip at their numbered steps. The order matters because later steps may name earlier types. Cursor is bound at step 7, long before BindUI at step 22, so the conditional is no longer needed. I'll put the two cursor accessors into the static properties table next to get_cursorPosition and register them the same way as the other properties.

One risk is order. If someone later moves BindCursor after BindUI, registering the "Cursor@+" declarations will fail instead of being quietly skipped. That is the right result, but the step comments need to stay accurate. The Bind* functions themselves still need writing or checking wherever the other widget binders live. A test should check that a script can create a Cursor, assign it to ui.cursor and read the same handle back. It should also check that Window, View3D and ToolTip can be created from script.